Several source and test files no longer match the project's formatter style. They contain hand-wrapped expressions, test-row chains and call arguments that the formatter would lay out differently, and at least one line runs past the column limit. A formatting check would flag them. I want the affected files brought back into line with the formatter, with no change in behaviour, so that later edits produce clean diffs and format checks pass.

The test file's data functions contain rows that wrap the test name and the streamed values mid-chain. Examples are "no hunk at all", "a word added" and "not inside a word", where the continuation lines are aligned under the opening `<<`. Neighbouring rows such as "repeated words overlap neither end" already break right after `QTest::newRow(...)` and put every `<<` operand on one indented line. The formatter prefers that form whenever the whole chain does not fit on the first line. Elsewhere the causes are similar. Ternaries are wrapped at the colon instead of after `=`. An `output(...)` call aligns its braced argument under the open parenthesis. In `updateScrollBars` a `paneText` assignment overflows the line width. An assignment wraps after `=` even though it fits on one line.

The right move is to run the formatter over the affected files, not to hand-pick a style, so the result matches what the tool will enforce. Every edit is whitespace and line breaks only. No tokens, row names, expected values or arguments change. That matters most in the test data, because the QTest row names and expected lists must stay byte-identical. The existing tests should pass unchanged, and that is the check I need. No new test is warranted. It is probably worth confirming that the formatter reports nothing else across the tree.